The test that says colours are committed last only checks the final state after Apply, so it cannot catch the wrong order. It should prove that the window steps see the new scheme only from the see-through step on and never see the new colours.

Right now the fake host only writes a string of the call and its argument to `log` when SetWindowButtons, SetTransparentForm or SetCircleForm is called, and SetCircleForm also sets `round`. It keeps no record of what the clock state held at that moment. So ColoursAreCommittedLast can confirm UserBackColor, UserForeColor and BackgroundMode after Apply, but it cannot tell when they changed. The log's call order doesn't help either, because the state is written directly and leaves no trace. The most direct fix is to have each of these window methods take a snapshot of `state.BackgroundMode` and `state.UserBackColor` as it runs, and keep the snapshots in order on the fake. Comparing the log with some separate record of state changes would be more indirect.

The test then needs to set Round to true so that every window step runs, and it records the back colour before Apply. It asserts four snapshots, so a skipped step cannot make the test pass by mistake. The first snapshot, from the buttons step, must not show scheme 4. Every later snapshot must show scheme 4. No snapshot may show the new back colour.